In the descent profile plot, each block's small label is drawn as filled path outlines. At that size the thin strokes drop out, so a minus sign can vanish and a negative value reads as positive. The labels should render legibly with every stroke visible.

Right now DescentProfile::Draw renders both the glyph symbol and the label through DrawPathText. Path outlines are fine at the symbol's height, but at kLabelHeight thin horizontal strokes fall between pixel rows and disappear. The minus sign is the worst case because it changes the meaning. I only want to change the label. The symbol keeps going through DrawPathText at block.symbolHeight.

I'll draw the label with the DC's ordinary hinted text output instead, because hinting keeps thin strokes at least a pixel wide. To keep the look the same, I select the same face by passing kLabelFont through PathTextFontFace, at kLabelHeight. I also keep left/bottom alignment, the same colour and the Xor raster op, and draw at the same position, block.x and block.y minus labelOffset. The background has to be transparent so no box gets Xor'ed in. Xor only works if drawing again at that spot erases the label. I should probably check whether TextOut under Xor gives the same pixels as the path version, and whether the DC state I change needs restoring for later callers. A test should draw a negative label and confirm the minus is visible, then draw it a second time and confirm it erases cleanly.